The max pass in long_row hands out one parallel task per kSegment-sized segment. On long rows that creates many small tasks, and the scheduling overhead eats into the gain from parallelism. The max pass should split the row into fewer, larger pieces and still give the same maximum.

Right now long_row cuts the row into `segments` chunks of kSegment floats. It calls parallel::map_collect once, with one task per segment, to get lane_max, then reduces the partial maxima serially. The maximum is cheap per element, so when segments far outnumber workers, each task does little work, and dispatch plus collection costs dominate. My plan is to group segments into one share per worker. Workers is the smaller of segments and parallel::worker_count(). per_share is the ceiling of segments over workers. I recompute the share count as the ceiling of segments over per_share, because rounding up can leave fewer shares than workers, and I must not index past the end.

Each share is per_share * kSegment floats. The last one is clamped with std::min(share, len - t * share), so a ragged tail is handled. Later passes that still use length(s) stay per-segment. I still need to check that worker_count() never returns zero, since that would divide by zero. A test should compare the result with a serial max across lengths just above and below multiples of kSegment, with the peak placed in the final partial share.